When the voxel dose tally (VDD) is switched on for a large voxel grid and its per-voxel arrays cannot be allocated, the run ends with an escaped std::bad_alloc and says nothing useful. It should instead stop with status 1 and a VDDinitally error that names the tally, the number of voxels and the bytes requested, so the user knows why the run failed and what to shrink.

Today the VDD initialisation computes voxel masses and then sizes its per-voxel arrays (masses and score accumulators) from the grid. A failed allocation there throws std::bad_alloc, which nothing in the section turns into the project's usual stop. I want to catch that failure at the point where the tally's storage is sized and raise a normal stop. The message should read "VDDinitally:ERROR: not enough memory for the voxel dose tally: its N voxels need B bytes (about M MB)." It should follow the wording the spatial dose tally is getting for its bins. The byte figure has to be computed from the voxel count, not from whatever the allocator reports. For ten million voxels the expected line says 400000040 bytes. That is more than the 40 bytes per voxel alone, so probably one of the arrays carries an extra slot, and I need to check exactly which sizes go into that sum.

The test builds a 1000×100×100 grid by hand, filling mat, dens and idens with one element beyond the voxel count. It then runs init_section under an address-space limit of 64 MiB taken from driver_test, so the allocation fails for real. It expects status 1 and a console that ends with "Computing voxel masses..." followed by the new error line. The sanitizer allocator aborts rather than throwing, so under __SANITIZE_ADDRESS__ the test is skipped.